When the benchmark's "ours" reader process finishes, the library's read stop hands back how many compressed bytes arrived, and the reader also knows how many blobs it read. Both numbers are thrown away: each role process reports only start and end times, bytes, records and a checksum to the parent driver. So the driver cannot show how well the data compressed or how many blobs a read touched, which we need to interpret the "ours" versus local-file comparison. Each role's result should carry these two figures back to the parent alongside what it reports now.

Right now each role process ends in `Leave`, which writes one whitespace-separated line to a temp file next to the scratch result path and renames it into place. The line holds `startNs`, `endNs`, `bytes`, `records` and `sum`, and the parent reads it back with `ReadResult`, using a single `>>` chain that succeeds only if all five fields parse. In `ReadOurs`, `lib.ReadStop(sequence.c_str(), &compressed)` fills a local `compressed`, and a local `blobs` count exists there too. Neither reaches `result`, so both die with the process.

The most direct fix is to carry them the same way the other numbers travel. I'll put two more fields on the end of the line `Leave` writes, `result.compressed` and `result.blobs`, and read them back in the same order in `ReadResult`. I could write a second file just for the reader, or have only `read-ours` write the longer line. But one format for every role keeps `ReadResult` a single strict parse, and the file is produced and consumed by the same binary, so there is no older format to stay compatible with. Right after the successful `ReadStop` in `ReadOurs` I'll copy `compressed` and `blobs` into `result`. If the stop fails, the process returns through `Fail` before writing, as it does today.

`RoleResult` has to gain `compressed` and `blobs` members, probably in the shared header. They need zero defaults, because `MapOurs`, `ReadFile` and the other roles never set them but now write them. Without a default they would print indeterminate values, and the parent would believe them. The assignment sits inside the block that ends with the stop. If that block runs more than once per process, the result keeps only the last stop's values rather than a total. I need to check whether a process ever runs more than one sequence and, if so, sum instead. Because `ReadResult` requires all seven fields, a short or truncated line still counts as a missing result, which is the behaviour I want. The driver side, which now parses several workers and counts failed rows, is where these figures will be reported. It probably also needs a column or ratio computed from `compressed` against `bytes`, and that still needs a look there.

While I'm in the file I'll rewrap a few long statements, the `BagBatchCreate` condition, the `LocalBlobCommit` call and the `pread` check in `ReadFile`, to fit the formatter's column limit. This changes no logic.

A test should write a result through `Leave` with distinct values in all seven fields, read it back with `ReadResult`, and check each field round-trips. It should also check that a five-field line now makes `ReadResult` return false. Then it should run a small shuffle end to end and confirm that `read-ours` results report a nonzero blob count and compressed size, while the map and file roles report zero for both.